The chamfer's corner pass runs one Boolean per three-edge corner. Each of those Booleans builds its workspace and operand trees from nothing and then throws them away. On solids with many corners, that repeated setup is wasted work. The corner pass should reuse one caller-supplied scratch space across its cuts. Results must stay the same.

Today `corner_pass` takes the edges, the distance and the working polygons. It walks the corner table in key order and calls `boolean(BooleanOp::cut, solid, *cutter)` for each corner whose cutter has volume. Each such call makes a fresh `Workspace` and two `Tree`s. The Boolean code is gaining an overload that takes a `bsp::Room&`. That overload clears the room first and then works inside its workspace and trees, so the arrays keep their capacity from one call to the next. I want the corner pass to take a `bsp::Room&` and pass it to every cut. `edge_pass` gets the same treatment. The header only needs a forward declaration of `bsp::Room`, so including the room header there is unnecessary. Making a room locally inside `corner_pass` would still share it across the loop. Taking it as a parameter goes further: the caller can share one room between the edge pass and the corner pass.

Whoever calls `corner_pass` and `edge_pass` has to be updated to own a room and pass it in. That call site still needs a look. The edge case that matters is a Boolean interrupted by `guard::poll` partway through, which leaves the room half-filled. Correctness depends on the overload calling `room.clear()` at its start. The test should check that a chain of Booleans sharing one room gives polygons identical to fresh-room Booleans: same vertices, float vertices, plane and label, across all three ops and across interrupts. It should also check that chamfer output stays unchanged.